The test support code has the same small "read one integer from the current GL state" helper written out in several places. The GL state capture code has one, the demo scene tests have one, the fuzz harness has one, and two other support files each declare and define their own `GetInteger`. The copies differ only in name (`Integer` or `GetInteger`) and in where they live. I want a single shared helper in the test support library that every test and harness uses. A fix to how integer state is read should then land once rather than in five places.

In the GL state file, `GlState::Capture` reads most of its fields through a file-local `Integer(GLenum)` in the anonymous namespace. The helper zeroes a `GLint`, calls `glGetIntegerv`, and returns the value. It fills the framebuffer bindings, program, vertex array, array buffer, renderbuffer, active texture, the per-unit 2D texture bindings, the blend factors and equations, the depth func, cull face mode, front face, and the pack and unpack alignments. The viewport, polygon mode, clear values and write masks go through `glGetIntegerv`, `glGetFloatv` or `glGetBooleanv` directly, because they fill arrays or non-integer types. Those calls can stay as they are.

The same helper body also sits in the demo scene test file as `Integer`. It sits in the fuzz harness as `Integer`, and in two support translation units as `GetInteger`. Each of those two has a declaration in its own header. Nothing is wrong with any single copy. The trouble is the duplication and the name drift. Also, two headers declaring `brisa_test::GetInteger` while two .cpp files define it probably only links today because no binary pulls in both. That is fragile.

I'll put one definition of `GetInteger(GLenum name)` into the gl_context support file, next to `ReadPixelTopDown`, since that file is the general home for reading from the live context. I'll declare it in its header with the comment that it returns the value of one integer parameter of the current GL state. I considered keeping the name `Integer` or putting the helper in gl_state itself. `GetInteger` is already the public name that other tests call, and gl_state is a narrower concern than gl_context, so gl_context wins.

In this file that means including "support/gl_context.h", deleting the anonymous-namespace `Integer`, and switching each call site in `Capture` to `GetInteger`. `Switch` stays in the anonymous namespace untouched. The code is already inside `brisa_test`, so no qualification is needed. Behaviour is identical: same zero initialisation, same single `glGetIntegerv` call, same return. The ordering inside `Capture` also stays the same, including the per-unit loop. That loop changes the active texture unit and then restores it from the captured value.

Elsewhere, both old definitions and their header declarations of `GetInteger` go away. The demo scene test loses its `Integer` and calls `brisa_test::GetInteger`, fully qualified because it sits outside that namespace. The fuzz harness includes the gl_context header, adds a `using brisa_test::GetInteger`, and drops its own copy. I still need to check that every file that used either removed header declaration now includes gl_context.h. I also need to check that the fuzz target's build links the support library that owns gl_context.cpp. If not, it will fail at link time rather than compile time.

This is a pure refactor, so no new test logic is needed. The existing GlState round-trip tests, the demo scene checks that program and texture bindings return to 0, and the fuzz harness's unpack-state `Require` checks already exercise the helper. What matters is that they all build and link against the single definition and pass unchanged. A duplicate or missing symbol would show up at link time.